The rename job encodes which ID3 tags to write as a bare int, where 1 means ID3v1 only, 2 means ID3v2 only and 3 means both. That is easy to get wrong and other values mean nothing. I want the job input, the CLI options and the tag writer to carry a named, typed choice instead.

RenameJobInput holds `int tagVersion = 3`, and a comment maps 1, 2 and 3 to the tag choices. Run::writeTags tests `tagVersion == 2 || tagVersion == 3` before writing ID3v2 and `== 1 || == 3` before writing ID3v1. The CLI copies `options.id3Mode` across unchecked, and it disables total tracks with `id3Mode != 1`. Every reader repeats the numeric convention. A stray 0 or 4 would silently write no tag at all. I am replacing the field with a `TagVersions` enum from audio/TagVersions.h, with V1Only, V2Only and Both, defaulting to Both. Small helpers `usesV1` and `usesV2` give writeTags the two checks without spelling out pairs of values.

RenameCommandOptions::id3Mode becomes TagVersions as well. Its parser still accepts 1, 2 and 3 from `--id3`, so that mapping needs a look and should reject anything else. The text-effect and space options move to typed values in the same pass. The test fixture and the tag tests switch to the enum values. Those tests should confirm that V1Only writes no ID3v2 tag and that V2Only leaves an existing v1 trailer byte-for-byte.